The Search page and its Folders tab report to the rest of the window through public std::function members that the main form must fill in by hand. If one is left unset, the action does nothing and nothing warns about it. The pages should announce these moments, such as "show me", "leave group view" and "folder selection changed", through ordinary Qt signals. Then the window wires them like any other widget, and more than one listener can react.

Today SearchPage exposes showPage and leaveGroupView as std::function members. CriteriaChanged calls leaveGroupView only if it is set. The Search menu actions call showPage before switching tabs. In buildFolders I assign two lambdas to FolderBrowser's selectionChanged and selectionCleared. One stores the folder text and reruns CriteriaChanged. The other clears m_folderSelection and calls m_lifecycle.ReapplyFilter. The form owns SearchPage's wiring by assigning lambdas, and GroupsPage is being moved to the same signal style. I want SearchPage to declare pageShowWanted and groupViewLeaveWanted as signals, and to emit them where it now makes the guarded calls. Emitting with no connection is harmless, so the null checks go away.

FolderBrowser's callbacks become signals too. I connect them to two private member functions, followFolderSelection and dropFolderCriterion. I prefer these over lambdas in connect because they name the two behaviours and make them easy to read. leaveSearchView and clearAllCriteria become public slots so GroupsPage's signals can reach them. The form has to connect pageShowWanted to setCurrentWidget and groupViewLeaveWanted to GroupsPage::leaveGroupView. That wiring still needs checking in the main form. A test should check two things. First, a changed criterion emits groupViewLeaveWanted once. Second, triggering a Search menu item emits pageShowWanted before the tab index changes.